When a file whose name is not valid UTF-8 is dragged onto a list that accepts file drops, the path handed to the application is wrong. Undecodable bytes become U+FFFD, so the path can name a different item or none at all. Dropped files should keep the exact bytes of their names, including a literal percent sign.

Today firstLocalFile takes the first local URL and returns QFile::encodeName(url.toLocalFile()). A file manager sends the path percent-encoded in text/uri-list. toLocalFile decodes those bytes as UTF-8 into a QString, and any byte that is not valid UTF-8, such as a Latin-1 é, becomes U+FFFD. Re-encoding with encodeName cannot restore the original byte, so the resulting path points somewhere else. I will skip the QString round trip: take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it with QByteArray::fromPercentEncoding. That gives the raw bytes. The QFile include is then unused. One thing still needs a look: whether path() leaves every byte in percent-encoded form for file URLs with a host part.

The test builds a name from "caf", the byte \xe9, " 100%". It places the name inside a temp folder and writes the uri-list by hand with toPercentEncoding("/"). The literal percent sign checks that decoding happens exactly once. The test sends a drag-enter event and then a drop event to the viewport, and it expects the dropped path to match the original bytes exactly.